The golden-render tests pass a hard-coded width and height for each map when turning its surface into a 24-bit picture. If a map's size changes, the numbers silently disagree with the real bitmap. The conversion should take the picture's size from the bitmap itself, with no caller-supplied dimensions.

Right now the render test helper As24Bit takes a bitmap plus a width and height. It builds a 24-bit image of that size and reads every pixel through Canvas()->Pixels, encoding each one. The callers repeat sizes by hand: 360 by 260 for the equirectangular test, 300 by 280 for the UTM cache test. Those numbers duplicate what the map surface already knows. A mismatch would crop the picture, or read past its edge, instead of comparing the whole rendering. The per-pixel loop is also slow.

I want As24Bit to take only the bitmap. It copies the bitmap with Assign, converts the copy to pf24bit with SetPixelFormat, and returns its PixelImage, so the surface itself is left untouched. This relies on the framework's own format conversion producing the same colours the per-pixel encoding did, which probably needs a look. The existing render_equirect and render_utm_cache goldens should still match unchanged. Both call sites just drop their size arguments.